When writing the user settings is interrupted, for example by a crash or a power loss, hidden temporary files are left next to the settings file and its ".bak" copy. They pile up over time because nothing ever removes them. Loading the settings should clear out these leftovers without touching any other file in that directory.

WriteFileAtomic probably writes through an mkstemp temporary named "." + file name + "." + six characters in the target's directory, then renames it into place. I still need to check that exact template. If the process dies before the rename, that temporary stays behind. I am adding a helper beside ReadWholeFile and WriteFileAtomic that scans the parent directory, or "." when the parent is empty. It removes only entries whose name is exactly that prefix followed by six alphanumerics. That is why I include cctype.

A looser prefix or glob match could delete a user's own files, so the match stays strict. Before unlinking, I lstat each candidate and require a regular file owned by geteuid(). That way a symlink, a directory or another user's file is never removed. Failures are tolerated: iteration runs on an error_code and stops quietly, and unlink errors are ignored. The loader calls this for both the settings path and its backup path before reading. A test should create matching files alongside near-misses: five or seven characters, a non-alphanumeric character, a directory, and a symlink with the right name. It should then check that only the matching regular files are gone.